Restoring is only possible through the Restore command, which asks for a file first. The new automatic backup window needs to restore from a copy the user picks in its list. That restore must run the same checks and show the same messages as the command, whatever the copy's file name.

Today RestoreDatabase does everything in one body. It asks the user for a file and, if none is picked, shows a message ending in kRestoreCancelled and returns false. It then checks the candidate with CheckCandidateFile, since a journal or log beside the file would not come along with the copy, and goes on to replace the database. The automatic backup window already knows the path. Driving the file dialog through hooks or copying the checks would both let the two paths drift apart. So I split the function right after the choice: RestoreDatabase keeps the prompt and hands the path to a second entry point, declared with the same default hooks. The chosen name can be anything, so nothing after the split should assume a name shape.

In RemoveRestoreLeftovers, a temporary copy is recognised by slicing the name with sizeof arithmetic on ".12345678.partial" and passing the result back to IsPartialCopyOf. The file-copy code is gaining a helper that returns a partial copy's target name, or an empty string for any other name. I use that instead, so the name format lives in one place. Tests should restore from an automatic copy through the window and see its contents become the live database. They should also check that leftover partials beside the database are still removed.